The crash test for catalogue syncs still reaches into the raw SQLite library to run its integrity check. The store layer's database queue now hands callers its own connection type, so the test no longer fits. It should check integrity through the store's own query interface, so the crash guarantee keeps being tested without depending on SQLite directly.

Right now the crash test reopens the catalogue after killing a sync mid-write. It takes a SQLite::Database from dbQueue().read and calls execAndGet("PRAGMA integrity_check").getString(). Elsewhere the store layer is moving off SQLiteCpp: the migrator, SatelliteDatabase and the schema test all take platform::store::Connection and read rows through Query and row().text(...). So this lambda's parameter type no longer matches what the queue passes. I'll switch it to Connection, build a Query for the pragma, step it, and read the result by column name, "integrity_check". That is the name SQLite gives the pragma's single column, so no alias is needed.

One edge case: if step() returns no row, I return a sentinel string instead of reading an empty result, so the EXPECT_EQ against "ok" fails with a clear value. The test needs the Store/Records.hpp include for Query. The comment should also stop naming SQLite. The assertions on row counts and on groups being wholly rewritten stay as they are.